The machinery row passes address the parameter sheet through letter-named column constants such as kColumnA, kColumnB, kColumnI, kColumnAI, kColumnAJ and kColumnAK. These names say where a column sits but not what it holds. That makes the row-pass code hard to check against the sheet's layout, which is now being described in one shared place, and it invites mistakes whenever the layout moves. The row passes should name each column by its meaning: number, mark, start of use, replacement cost, newness rate and appraised value.

runRowPass and numberSurveys both walk the filled rows through papers::visitRows. Each selects the cursor cell, writes the selected mark into column B and the running number into column A. runRowPass also checks column I for a blank start date, asking continueWithoutStartDate when it is empty. It then writes the replacement cost, newness rate and appraised value R1C1 formulas into AI, AJ and AK, with keepMinimumNewness applied to the AJ cell. The code behaves correctly. The problem is that the letter names hide what each column is. Elsewhere the layout is moving into shared description headers, so the formulas come from a single source that the generators and tests share.

I will rename rather than rewrite. Each letter constant becomes a meaning-named one: kNumberColumn, kMarkColumn, kStartOfUseColumn, kReplacementCostColumn, kNewnessRateColumn and kAppraisedValueColumn. Each keeps its column position. I could have looked the columns up from the shared layout tables at every call site, but the loop bodies read better with flat names in scope. The cursor offsets stay exactly as they are: row for the row pass, row + 3 for the survey numbering. The order of the blank-start-date check relative to nextNumber also stays unchanged. That order decides whether a declined row still consumes a number.

The new constants have to exist and map to A, B, I, AI, AJ and AK. Their definition probably sits in the shared layout header or wherever the old letter constants live, and that needs a look. Any other users of the old names must move over too. A test should run the row pass on a small parameter sheet and check the mark, the number and the three formulas in their exact columns, plus the minimum-newness adjustment. Another test should check that survey numbering still writes A and B and leaves the cursor three rows down.